The main window's automatic update cannot be driven from tests. Its schedule runs on real time, so a test cannot make "the next update by itself" come due and then check what happens. This matters for pinning down behaviour such as automatic updates staying silent about a missing report. Tests need to be able to trigger that update on demand, and the update should run, or wait if the user is busy.

The window now reaches the platform through AppServices: settings, boxes, clock, beep, tray and so on. The test fixture builds it from fakes, including a FixedClock. The refresh schedule is the only real-time piece left with no seam, so it needs its own service. The production mains will pass a SystemTimer, and the fixture a ManualTimer, presumably one that records the requested delay and fires when asked. I add a Timer& refreshTimer to AppServices next to the clock and thread it through both mains and the fixture's reset.

In the fixture I want one helper that advances the FixedClock by the planned delay and then fires the timer. It returns false when no delay is planned, so a test can assert that nothing was scheduled. It advances the clock first, because the window probably checks elapsed time against the clock when the update runs. The fire result is returned as-is, which presumably reports whether the timer went off. A test should pin down that the automatic update runs once it comes due, that it waits while the user is busy, and that it puts up no box for a missing report.